The paint tests and the input tests each repeat the same setup: show the form offscreen in an active window, focus the editor and add a second editor to take the focus. Both copies should come from one shared place so they cannot drift apart.

Right now PaintTest derives from EditorTest and does the showing itself in SetUp. It parents the form's window to a QWidget host, sizes it 800 by 600, shows it and waits for exposure. It then activates the window, creates `other` at 420,0 with size 200 by 100, and focuses `edit`. It also owns the `host` and `other` members. InputTest has nearly the same block, except it focuses through its own Focus helper. I'll lift this into a ShownEditorTest beside EditorTest in the shared fixture header. That header then needs QTest, QWidget and the NativeWindow include for SetParentWidget.

PaintTest will keep only its OnDrawLine hook, its screen read-back, its painted rows and ownLine. It will call ShownEditorTest::SetUp first. The ASSERT inside the base SetUp only returns from the base function. So it's probably worth checking whether a failed exposure still lets the derived SetUp run on. The move must keep the base's order intact: `other` is created before `edit` takes focus. The existing paint tests, unchanged, are the check that the shared fixture behaves as the old one did.